The app-run and start-check tests only check loosely when the dog's reply plays. They look for a loud stretch somewhere after the sentence, or within a second and a half of it. A reply that starts late, starts over the sentence, or runs too long or too short would still pass. The tests should pin down the exact sample where the reply begins and where it ends.

This header already offers test helpers such as readVoiceWav and the layout button lookup. The tests find the reply with spoken::loudStretch and then check it against a loose time bound. The timing is fully determined, though. The microphone delivers buffers of 1103 samples, one per tenth of a second, and five quiet buffers after the one holding the last sound end the sentence. The reply then plays from the next tenth of an output running at 11025 samples a second. So the first sample can be computed from voiceEnd: (lastLoudBuffer + 1 + 5) * 11025 / 10, with lastLoudBuffer = (voiceEnd - 1) / 1103. That assumes voiceEnd is at least 1, which the tests' ASSERT_GT on size implies only loosely.

Testing against a loudness threshold would be too blunt, because the reply's own first samples may be zero. Instead I check three things. The output is exactly zero from a given point up to the computed start. Some sample in the first 1102 samples from the start is non-zero. A separate helper gives one past the last non-zero sample, so tests can compare the end against an expected length. The start check returns false when start lies beyond the stream or before `from`, so those cases fail the test instead of indexing out of range. It also clamps the scan to the stream size. The helpers need std::min, hence the algorithm include. The app-run tests then assert the start and the end, the start-check test asserts only the start, and the app-run test drops the 1.5-second check.